In crowded pictures, marker labels still run into each other and into markers. Each label may only go in one of six spots right beside its marker. When all six are covered, the label is forced into the first spot anyway, on top of whatever is there. Road names are also drawn wherever their stretch is, with no regard for markers or labels. Labels should move farther out when the near spots are taken, with a visible link back to their marker. Road names should be left out rather than drawn over anything. The goal is that dense manoeuvre clusters stay readable.

Today `LabelPlacer::Place` builds a fixed array of six `LabelPlace`s: right above, right below, left above, left below, right level, left level. It takes the first whose box `IsFree` reports clear and records that box in `m_taken`. If none is clear, it records and returns `places[0]` regardless. In a tight cluster of manoeuvres that fallback is exactly what happens, and the label lands on a marker or on another label. Nothing is wrong with the order of the six; there are simply too few of them and nothing sensible to do when they run out.

I want more candidates. Spreading them evenly around the marker would push labels sideways into neighbouring markers on a row. So I'll add rings that step straight up from the above baseline and straight down from the below baseline, each a fixed multiple of the font size farther than the last, up to a fixed number of rings. Each ring offers three anchors: right of the marker, left of it (end-anchored), and centred over it. A label that far from its marker needs a leader line to show which marker it belongs to. So `LabelPlace` gains a `bLeader` flag, set only for ring places. It also carries its `box`, which saves every caller from recomputing the box from anchor and width, and the test's own copy of that arithmetic can go. Whoever draws the labels probably needs a look so it actually draws the leader.

The fallback should no longer be blind. I'll replace the boolean `IsFree` with an `Overlap` that sums the intersection area against every taken box. `Place` then keeps the candidate with the smallest total and stops at the first one with zero overlap. That keeps "first free wins" when something is free, and otherwise picks the least harmful spot instead of the first one. The intersection helper counts only positive width and height, so boxes that merely touch still count as free. That matches the strict comparisons the old test used.

Road names need a different rule. They have their own candidate positions along a stretch, and a road name should never cover a marker or label. So I'll add a `TryTake` that takes a box only when its overlap is zero and otherwise takes nothing. The road-name drawing can then try a few positions along each named stretch and skip the name if none fits. That means road names must be placed after the markers and labels have been reserved, and the caller has to pass the placer in.

Edge cases: the candidate vector is filled completely before I take a pointer into it, so the pointer stays valid. The initial best is the first candidate, with a sentinel of -1 so the first evaluation always wins. Very wide labels may never fit anywhere, and then the minimum-overlap choice still returns something and reserves it, as before. The header comment should now describe rings and free-only road names.

The test should replace the hand-built three-marker case with a seeded random crowd. I'll use many markers in a small area with labels of varied width, placed through `Place`. Then road-name boxes go in via `TryTake`. The check is that no returned box overlaps any reserved marker or any other label box. `TextWidth` expectations stay as they are.